When a shift list is thinned by a percentage, images whose quality ties with the last one that should be kept can all be dropped. The kept share then ends up smaller than asked for, and sometimes nothing is kept. For example, asking for 37 % of qualities 5, 5, 4, 3 should keep both 5s. Lists whose qualities are not numbers select nothing at all. Selection should keep at least the requested share, including every image tied at the cut-off. When nothing can be selected, the whole list should stay in use and the user should be told so.

`ShiftListThreshold` finds its cut-off in three passes of `StepWhile`. It starts at 0.5 and raises by 0.1 while at least `target` qualities lie above. It then lowers by 0.001 while fewer do. Finally it raises by 0.00001 while more than `target` lie above. After the middle pass the count above is at least `target`. The last pass stops at the first threshold where the count is `target` or less. If several images share the quality at the cut-off, that one fine step moves the threshold past the whole tied group at once. The count drops below `target`, possibly to zero. With 5, 5, 4, 3 and a target of one, the threshold lands just above 5 and nothing is above it. `SelectBestImages` then keeps only images strictly above `t`.

The fix I want is to let the last raise go only as far as still leaves at least `target` images above. The fine pass's predicate, count above greater than `target`, is monotone, and `StepWhile` depends on that. So I keep the predicate and take back one step afterwards. If the final threshold leaves fewer than `target` above, I use the step before. That step still had more than `target` above, because k is the smallest step at which the predicate fails. I could fold "and still at least target" into the predicate, but that breaks the rule that it stays false once false, which the doubling-and-halving search needs. To undo a step I need the step count, not the finished threshold. So I split the search into `StepsWhile`, which returns k, and keep `StepWhile` as a thin wrapper so the first two passes read the same. The 2^50 cap now returns `hi` itself instead of a threshold. When k is 0 there is nothing to take back, so that case is guarded.

The second gap is qualities that are not numbers. Every comparison with NaN is false, so no threshold lies below such an image and the kept list comes out empty. Today that empty list would replace the real one. Now, if `kept.Names` is empty, `SelectBestImages` returns false and leaves the list untouched. It also reports this through a new optional `bool* noneSelected` out-parameter. The parameter defaults to null so existing callers and tests keep compiling. It is cleared on entry so early returns leave it false. `LoadShiftList` passes it and, when it is set, shows a German message naming how many images will be used. I put the text in a small `NoneSelectedText` function so a test can compare it exactly.

The header comments need to follow. The threshold description gains the condition on the last raise. The selection description drops the flat "at least one image is kept" and says instead: at least the share, ties with the last one kept, and the whole list plus the flag when nothing is selected. The load description mentions the message.

On edge cases, a list where every quality is equal should be kept whole at both 1 % and 99 %. Qualities within 0.00001 of the tied value could ride along with the backed-off step. That is probably harmless, but I won't claim the exact tie rule holds for arbitrarily close values. The reference-dropped result is still computed from `list.Qualities[0]` against `t` as before.

Tests should pin the tie rule directly: {5,5,4,3} at 37 keeps {5,5}, {2,7,7,1,7} at 20 keeps the three 7s, and all-equal lists stay whole. Names should be checked alongside qualities. A NaN list should return false, set the flag and keep all three entries, and the message text should be checked. A seeded randomized sweep over lists with many ties should compare each share against the plain rule: keep every quality at least the target-th best, where target is the rounded share clamped to 1..n.